Each test file in the project builds its own temporary folder helper, and they behave differently. Some pick fixed names that runs can share, some skip cleanup when a test fails, and only one restores permissions before deleting. Tests should share one temporary folder helper that gives every test its own folder and always cleans it up. Path joining and the check for root folders are also only tested by the rules of the machine running the tests. They need tests for Windows hosts too: drive letters, mixed slashes and `\\wsl.localhost` shares.

In this test file the local `Folder` struct makes a folder under the system temp directory. Its name is "talvoro-fsops-", the current test's name and a `std::random_device` number. The destructor walks the tree and adds `owner_all` to every entry, then calls `remove_all`. `put`, `read` and `at` work on paths relative to `root`. Other test files each have their own version of this. The imports fixture uses a fixed "tv-imports-" name plus the test name and clears it in SetUp and TearDown. The git helpers use `mkdtemp` and never remove the config folder. The replace-file tests use random names, and the stale-temporaries test removes its folder only if it reaches its last line. Search tests have their own `TestTree`. So the same job is done four or five ways, and the copies disagree on naming, cleanup and permissions.

I want one shared helper, `test::TempFolder`, in the testing folder. Its constructor takes a short tag such as "fsops", "imports", "git" or "replace", so leftover folders can be traced to their suite. It provides `path()`, `put`, `read` and `at`. `put` returns the file's path as a string, because the git config setup passes that result straight to `setenv`. In this file every `Folder f` becomes `test::TempFolder f("fsops")`, and every `f.root` becomes `f.path()`. I keep one behaviour from the local struct and still need to check the shared helper has it: permissions are restored before deletion. `KeepsModeAndLinksAndIsAtomic` sets the "ro" folder to 0555 and may skip or fail partway, and cleanup must still succeed. The git repo helper keeps `fs::canonical` on the helper's path so its `dir_` matches what git reports.

A base class or gtest fixture would also remove the copies. But the git helpers need a static folder that lasts the whole process, and plain tests such as `ReadFile` create the folder inline. A value type owned by whoever needs it fits both uses, and member order makes `root = tree.path()` work in the fixtures.

The second need is host-aware path rules. Joining and cleaning already run by the local machine's rules. Now `joinPath` and `cleanPath` take a `HostOs`, and `isOwnParent` must answer for a given host. This test file needs to include "fsops/host_path.hpp" to reach them. I test them as tables so each row names its host.

The join cases to pin down are these. On posix, ".." steps up a folder, and a backslash is an ordinary character inside a name. On Windows, "../c" from "C:\a\b" gives "C:\a\c", and forward slashes become backslashes. A trailing slash on the name is dropped. From `\\wsl.localhost\Ubuntu`, "..\.." stops at the share root and gives a trailing backslash, never reaching above the share. The root cases are what deletion refuses as its own parent: "/" and "C:\" are roots, and a share root counts with or without a trailing backslash. "/tmp", "C:\Users" and a folder inside the share are not roots, and relative names like "." and "a" are never roots. The root check runs on the output of `cleanPath`, because that is the form callers pass it.

The servable-path rules in the local-file tests need the same `HostOs` split. On Windows, drive paths and WSL shares are servable, while drive-relative, rooted-without-drive and other machines' shares are not. The search test's `files` call now needs `path().string()`, since `path()` returns an `fs::path`.